The PCap test sources, including the reader tests, the receiver and capture tests and the shared packet/pcap writer helper, do not follow the formatting the rest of the project uses. Struct and class braces sit on the declaration line, braced initialiser lists have no inner spaces, the fault lambdas are crammed onto one line, and continuation lines are aligned by hand. Reformat them to the project's house style so a formatter check over the tree stays clean and future diffs to these tests show only real changes. The tests' behaviour, names and expectations must not change.

The reader test file today is written in a compact style. Types such as Read, Variant, Fault and BadFile open their brace on the same line, and so do the empty parameterised fixtures. Braced lists are written tight, as in the Variant values, the source address assignments and the expected payload vectors, and the fault table packs each lambda into a single line. The sibling receiver and capture tests, and the helper holding UdpPacket and PcapWriter, use the same style. That style differs from what the project's formatter probably produces, so running it over these files would rewrite them wholesale.

What is needed is a purely mechanical pass. Struct and class opening braces go on their own line, empty class bodies become a lone brace pair on the next line, and braced initialisers gain a space inside each brace. Argument lists that wrap are indented by a fixed continuation step instead of being aligned under the open parenthesis, and constructor member initialisers are placed one per line with a leading comma. I do not want to hand-tune any of this. The aim is for the files to match the formatter's output exactly, so I let the tool's rules decide each break rather than picking layouts I like better.

The fault table is the part that changes shape the most. Each entry becomes a name followed by a multi-line lambda body that builds the packet, sets one field and returns it. The lambdas stay captureless, so they still convert to the function pointer that the make member of Fault expects. In the helper, the frame header literals for Ethernet, cooked and cooked v2 get split at their adjacent-literal boundaries onto separate lines. Because adjacent string literals are concatenated, the bytes and the explicit length arguments of 12, 14 and 20 stay exactly as they are. That matters, since the cooked v2 test relies on the header starting with 08 00.

I also check for semantic hazards. Adding spaces in braced lists changes nothing about list-initialisation. The range-for loops over brace lists still deduce initializer_list of the same type, because the explicit uint32_t casts and the u suffixes stay. Test names passed through the naming lambdas are untouched, so filtered test invocations keep working. Comments keep their text. The one I watch is the trailing comment on verIhl, which loses its manual alignment padding but keeps its wording.

The same pass has to cover every file touched by this style drift together: the reader tests, the receiver capture tests, the capture replay tests and the shared writer header. Fixing only one would leave the formatter check failing on the others. I avoid any logical edits along the way, even tempting ones such as tidying helper names, so the change stays reviewable as formatting only.

No new test is needed, because nothing observable changes. The existing suites are the pin: every parameterised case must still be generated under the same name, and the payload lists and truncation warnings must match as before. After formatting, I would rebuild and rerun the suites to confirm they still pass. Running the formatter again should produce no further changes, which shows these files now sit at the style's fixed point.